When a screen or line is printed, line-drawing cells come out as the raw stored characters, not as what the screen shows, so boxes and rules print as stray letters. A session log of screen lines is also wanted, and it should read the same way. Printer output and log text should show these cells as plain ASCII: "+" for corners and crossings, "-" and "|" for lines.

PrintRows now takes each row from RowText, drops trailing spaces and NULs, and appends CR LF. It never checks which character set a cell was drawn in, so a cell in the DEC line-drawing set probably goes out as its stored letter. I'll pull the row conversion into a free function, ScreenRowText, declared next to TPrinterPort rather than as a private member, because the terminal view's coming OnScreenLine log needs the same text for rows leaving the screen. PrintRows then just appends ScreenRowText plus CR LF.

For a row with no code points, I map line-drawing bytes from 0x5F on through a small ASCII table, then trim trailing blanks and NULs. Cells that hold code points go out as their UTF-8 via RowText. The tail cell of a wide character adds nothing, and these cells are never trimmed. Tests should check that a line-drawing box prints as "+--+" and "|", that plain trailing blanks are dropped, and that a row with wide characters keeps them intact.